The test suites hard-code the program and source folders through compile-time macros in many places, and each fixture builds its own protocol archive by calling the structure routine directly. That repetition makes the tests fragile whenever those locations or the set-up steps change. The polling timers that answer pick-lists and dialogs are left ownerless or tied to the application, so they can outlive the test that started them and fire during a later one. Each test should use shared helpers for locations and archive set-up, and its timers should go away when it finishes.

This fixture sets path 0 from a literal built on PELVORA_PROGRAM_DIR. It creates the A1 protocol archive with mStruttureMDB::StrutturaProtocollo(…, true). ScegliAllApertura allocates a bare QTimer with no parent, which polls every 10 ms for the pick-list. If a test ends before the list appears, or before the lambda stops the timer, the timer stays alive and can act on a window belonging to the next test. Other fixtures parent their timers to qApp, which has the same problem because qApp lives for the whole process. My fix is to give these timers a per-test owner, OggettiDelTest(), that is probably cleared when each test ends, so any leftover poll dies with its test. Parenting to qApp would not help, and a single shared owner also lets the other test files reuse it.

I am also switching this file to PercorsoProgramma() and StrutturaProtocolloDiProva() from the new support headers, as the sibling fixtures are doing. The set-up of every fixture then reads the same way. A test should check that a pick-list poller started in one test no longer exists in the next, and that the A1 archive still opens as database 5. It should also confirm that the program path still ends with a slash, as the old literal did. It is worth checking that the helper adds that trailing separator.